The editor form is hard to follow and change. Whether it takes menu commands, whether a save is possible, and whether it is on its way out are spread over several loose booleans. The unsaved-edits bookkeeping (recovery copies, the waiting old copy, the file that was missing at load, shutdown blocking) sits in the form beside window building and saving. The long build, load and save routines mix many steps. I want the form's lifecycle stated in one place, the unsaved-edits handling owned separately, and the routines split into readable steps. What the user sees must stay the same.

Today build_editor_form creates the window, marks the single instance, sizes it and maximises it. It also adds the status bar, menu and text area, loads the file, and only then sets taking_commands. load_file separately sets file_loaded, and save_and_exit refuses when that is false. Beside these the form carries modified, copy_current, told_copy_failure, old_copy_waits, missing_at_load, leaving and blocking_shutdown, plus a recovery_place and a recovery_writer. The form drives the copies itself through write_recovery_copy, on_recovery_written, write_copy_before_leaving, forget_recovery and on_query_end_session. Any question about what state the form is in needs several of these flags read together.

I will replace file_loaded and taking_commands with one form_state: building, editing, editing_without_file, showing_load_error and leaving. on_command asks takes_commands(). save_and_exit refuses exactly in editing_without_file, and fail_to_load moves to showing_load_error before its box goes up. The recovery flags and the writer move into an unsaved_edits member, edits. The form hands it the window and itself as the edited text, and edits then answers the timer, the written message and end-session queries. A second set of booleans or a bitmask would leave the impossible combinations in place. One enum makes the order of the stages explicit. Where states overlap, as with leaving, which recovery still needs to know, edits keeps its own state.

Saving and discarding both go through leave(), which finishes the edits, marks the form leaving and posts WM_CLOSE. The comment in handle_message says a close from outside must keep what was typed. on_destroy therefore sets leaving before it writes the last copy with no timeout. I have to check that the state the end of a build sets still does not reopen commands after a load error. That is probably fine, because the program ends after that box, as it did when taking_commands was set the same way.

Saving gets simpler. content_to_save has three ways to cancel: recreation not confirmed, a conflict not accepted, and a side copy that cannot be written. Only the last set copy_error_told, and try_to_save needed two tangled checks. Now every cancel goes through declined(), which sets attempt.told. try_to_save reports a failed update only when the user was not already asked or told. report_update_failure then has no return value to get wrong. with_tail still builds a copy of a large table when there is no tail. The load is split into read_after_repair, show_file, show_loaded and show_decoded, with the exception-to-error mapping in show_file_or_copy. I must keep the rule that the read bytes and the narrow text are freed as soon as possible, and the check that the control really holds the full length.

Other code follows. The header includes the new unsaved-edits header, loses RECOVERY_WRITTEN and the removed members, and derives privately from edited_text. The comment on edits says it must come after the text, tail and base, because the copies' thread reads those. find_recovery now records the paths of an unreadable pair, so the copy that waits is the one the user is told about. The recovery writer gains helpers to make the copies folder and to drop its lock during slow steps.

Tests should pin down these points. No command is taken while the form is building or showing a load error. A save is refused when no file was given. A close from outside still writes the copy. A declined merge or recreation shows no second failure box. The memory test moves to edits.finish() and edits.on_pause(). It expects error 8 to be told and the edits to be in retry_due afterwards, and its box answerer moves to a shared header so other editor tests can use it.